The replay document reads its options from the process-wide settings singleton, so tests that change the simulator folder or the qualifying-report flag leak that state into later tests. Nothing tells the views when a newly loaded lap brings a different track, so they cannot redraw the track as a whole. Picking a lap also means passing driver, session and lap slot as three loose integers. Please give the document its settings from outside, tell the UI when the track changes, and make the chosen lap one value that the lap finder and the lap dialog share.

Today `ReplayDocument` is built from a `DocumentUi` alone and reads every option through `Settings::instance()`: speed unit, report flags and simulator directory. The tests therefore call `Settings::instance().setDontShowQualReport(0)` and `setSimulatorDirectoryOverride(...)`, and those calls change global state that stays after the test. The lap choice exists as `DocumentUi::ChosenLap`, but `lapFinderLoad` takes `driver, session, lapSlot` separately and wraps them up inside. Lap times in the tests come from indexing `drivers->laps[session][driver][slot]` directly.

I want the document to take a `const Settings&` next to the UI and keep it. Each test fixture then owns its settings, which the demo-simulator base class probably provides as `settings_`, and a test changes only its own copy. I prefer this to resetting the singleton in a teardown, because a reset is easy to forget, and an injected reference shows in the constructor exactly what the document depends on. The simulator folder becomes an ordinary setting, `setSimulatorDirectory`, instead of an override placed over the singleton.

I am lifting the lap choice out of `DocumentUi` into a free `LapChoice` type. The dialog returns it and `lapFinderLoad(path, {driver, session, slot})` accepts it, so there is no positional triple to mix up. Brace initialisation keeps the call sites short. The sector-times test and the document's own `load` change the same way. Direct `laps[...]` indexing gives way to `lapEntry(session, driver, slot)`, which is what the tests should use for lap durations. Reading now reports through expected-style results, so the helper that rewrites a stored lap time checks `read` and `process` with `EXPECT_TRUE`. Until now it ignored their return values.

The UI gains `trackChanged()`. In `ScriptedUi` I count these calls in a separate integer rather than adding them to `events`. Every existing sequence such as `kAdded` or the clear-toggles triple then stays as it is, and the count reads more clearly on its own. The views redraw a new track in full, so the number of changes matters more than where they fall in the event list.

Some edge cases need a look. Loading five laps from the same weekend replay must count exactly one track change, since only the first lap brings a track. A file from another track refused with "This file is not from the same track!" must not count. Neither may `clearAll`: the count goes from 1 to 2 only once a Hollowmere lap actually loads after the clear. I still need to check whether a lap that fails to read, or one whose track is not installed, fires the callback. Those tests do not assert a count, so the rule is probably "notify when a track model is taken on" and should be decided in the document itself.

The tests should pin down the one-change-per-track count over repeated loads, and the second change after clear and reload, in the refusal test. The settings-dependent tests, the qualifying-report dialog flow, the missing Track.ini case and the most-recently-added case, must pass with only the fixture's settings touched. I will also move the silent UI used by the sector-times test into a shared header, so the silent double implements the new callback in one place.